Windows that hand over to each other, such as the password window, the password-change window and the main menu, currently find each other through a global registry looked up by class name. Tests have to register windows and clear the registry, and a missing window fails silently. The handovers should instead be wired explicitly when the window set is built, so each window only announces what happened.

Today TfrmCambiaPassword::closeEvent looks up the TfrmPassword instance through the global registry (Windows::get) and calls showForEntry on it. TfrmPassword likewise finds TfrmAvvio and TfrmCambiaPassword by class name to show them. This makes every window depend on process-wide state. Tests must call Windows::add and Windows::clear around each case, and Startup's destructor has to clear the registry before deleting windows. Instead of keeping the registry and tidying it, I want the window only to report the event. closeEvent calls the base handler and then emits closed(). Whoever assembles the window set connects that signal to the password window's showForEntry, probably inside connectWindowSet, which takes an explicit set of windows.

The window then no longer needs the registry include. The remaining registry users must be moved as well: TfrmPassword, Startup and the tests. A test should pin down that closing the change window brings the access window back once both are connected through the set. An unconnected change window should simply close without crashing.